When the program starts with files named on the command line, the window joins them at first show, but the join blocks the window. It does not repaint, shows no progress, and cannot be stopped. A large join looks like a hang. The start-up join should run like an ordinary join: it shows row progress and offers a cancel. When the user stops it, no picture is left behind, no error appears, and the window stays open.

Today `FormShow` calls `context_.runBatch` with the parameters and the collected settings directly on the window's thread. `BatchJoin` then calls `JoinFromCommandLine`, which builds `options` with a layout, a quality and an `onSize` callback, but with no progress callback and no cancel flag. So even a runner that moved the work off the window's thread would have nothing to report and nothing to stop. The join options already carry `onProgress` and `cancel`, and the window's `joinRunner_` already supplies both for its own joins. What I need is a way to pass them through the command-line path.

I'll add a small hooks value that holds the progress function and a pointer to an atomic cancel flag. I'll thread it as a defaulted last parameter through `JoinFromCommandLine` and `BatchJoin`, and copy it into `options`. Passing the whole join options through would leak window concerns into the batch API. `RunBatch` and the other headless callers get the empty defaults, so their behaviour should stay as it is. The `BatchRunner` signature and its setup both need updating.

A test should start with large inputs, wait until the progress bar moves, and click cancel. It should then check that the rows label reads "… / 64000 行を書き込みました", that the directory still holds only the 8 inputs, that no error was raised, and that the form is visible with `Button1` enabled.